The code still uses C-style arrays for its constant tables and local buffers, such as the list of monospace font features in the shaper. Bring these in line with modern C++ by using standard containers that carry their own size. That keeps the code consistent, avoids array-to-pointer decay and satisfies lint rules that flag raw arrays.

Right now kMonospaceFeatures is a constexpr C array of const char* holding five feature strings: "-liga", "-clig", "-dlig", "-calt" and "-kern". ShapePiece sizes its static vector of hb_feature_t with std::size on that array. It then fills each entry through hb_feature_from_string, indexing the array directly. Nothing is broken. The aim is to be consistent with the other C arrays the project is replacing, such as the dropped-table list, the PostScript name buffer and the simple-range table.

I'll make it a constexpr std::array and let class template argument deduction infer const char* with five elements. I don't need to_array here because the elements are plain string literals that decay to a common type. The sizing call becomes kMonospaceFeatures.size(). The indexing stays as it is, so each feature string is passed to HarfBuzz unchanged. I also need to add the <array> include. The behaviour should be identical, so existing shaping tests that check monospace Latin is not ligated or kerned should keep passing. It is worth making sure the vector still ends up with exactly five features.